Each local surface edit, such as splitting an edge or a triangle or cutting along a path, currently allocates on the heap several times: once for the neighbouring polygon sides, once for the list of new polygons, and once per new triangle as it is created. Cuts run by the thousand on one surface, so this allocation work adds up. Edits should allocate nothing extra in the common small case. The resulting mesh must stay exactly the same: the same triangle corners and indices, adjacencies, vertex seeds, corner counts and inherited attribute values. What a cut reports must also not depend on earlier work done on the same thread.

Today `replace_polygons` does several things in turn. It gathers the outer sides of the old polygons into a `std::vector< PolygonEdge >` and deactivates those polygons. It then calls `builder.create_polygon` once per replacement, copies the parent's attribute values onto each new polygon, and pushes each new polygon into a freshly allocated `std::vector< index_t >`. Last it pairs all the sides. Its callers copy that result onward. The edge-split path keeps it as a local, and the triangle-split path copies it into `record.triangles`. So every edit pays for at least two vectors and for a per-triangle trip through the general polygon creator.

The sides vector is small and has a bound in practice. An edit pairs at most a few dozen sides, so an `absl::InlinedVector< PolygonEdge, 24 >` keeps the usual case on the stack and still grows if needed. I give it a `Sides` alias so the signature of `outer_polygon_sides` stays readable.

For the created polygons, I don't want the core routine to choose the container. I move the body into `replace_polygons_into`, which writes into a caller-supplied `std::span< index_t >` holding one slot per replacement. The public `replace_polygons` keeps its signature and still returns a vector: it sizes a `std::vector` to `replacements.size()` and delegates. The edge split writes into a `std::array< index_t, 4 >`. The triangle split writes straight into `record.triangles`, so the `std::copy` goes away. One edge case needs care. The helper writes only `replacements.size()` entries, so in the edge split the loop that reads `created` must not go past the number of replacements. It iterates over `sides.size()`, and I believe that equals the replacement count there, but I still need to confirm that the count can never exceed 4. Likewise, `record.triangles` must be exactly as long as the replacements built for the triangle split.

Creating the triangles one by one is the other cost. It moves to a batch builder call, `create_triangles`, that takes a span of three-vertex arrays. It checks every vertex first, so a bad index creates nothing. It then appends the corners and grows the adjacency, inactive-flag and attribute storage once. It returns the index of the first new polygon, and the new polygons are contiguous from there. In the helper I collect the triangle vertex arrays into an inline vector of 8, make one call, and number polygon `first + r` for replacement `r`. The parent attribute copy and the three sides per triangle happen in that same loop, and the pairing call itself is unchanged. One thing I should still check is whether `create_polygon` did anything per triangle that the batch call skips. The batch path counts corners and offers the vertex seeds per polygon, which looks like the same bookkeeping.

Elsewhere, the cut code moves its working containers into a per-thread scratch struct that is cleared between cuts. Because state now lives on across cuts, the cut report must not depend on what ran before on that thread.

Tests should pin down two things. First, the batch creation must match one-by-one creation on both triangulated and polygonal surfaces. With an inactive polygon already present, the first returned index should be 1, and the corners, activity, unset adjacencies, vertex seeds, corner counts and attribute values must all match. A vertex out of range must create nothing. Second, a cut must give an identical report whether it runs alone in a new thread or after cuts on a larger grid and on the same grid. The existing split tests should keep passing unchanged, since the mesh they produce is meant to be identical.